When a machine's ssh ends, it is only marked dead. Its screen doesn't say how the session ended, and the only way to get the connection back is to delete the machine and add it again. Users want the exit status or signal shown on the dead machine's screen. They also want a menu item, R, that reconnects every dead machine in place, keeping its tag and its shown name.

Today mlist_child_exited takes only a pid. For every machine holding that pid, it sets alive to 0 and forsakes the child on the terminal. The wait status is thrown away by every caller, so the screen can't say whether ssh exited normally or was killed. I'll pass the waitpid status through, including from children_reap and the tests. The per-machine work moves into machine_exited. Because a pid can be reported again and reused later, machine_exited has to write its note only once, after whatever ssh printed last. The test pins down "[ssh exited with status 0]" appearing once and "[ssh ended by signal 9]" for a killed machine.

For reconnecting, mlist_reconnect_dead skips any machine whose alive is 1. It calls machine_restart on each of the others with g_term_rows and g_term_cols. Before the first restart, and only when there is one, it calls tarvik_vt_hold_children, so the logins start as a batch after the list is drawn. A restart must use the name the machine was added by, not the renamed display name, so Machine gains a connection field. The menu grows by one item, so its height is now counted from the text.